The viewer tests start obabel far more often than they need to. Several tests each run a separate import to check one property: quoted paths with blanks and quotes, titles that are not valid UTF-8, and counting after a warning. One test also depends on a data file installed by another package, so it breaks on machines without that package. I want fewer, denser tests that use only scratch files and bundled test data. The behaviours that matter must still be checked, so the suite runs faster and passes in a bare environment.

Today `ImportListsEveryMoleculeWithOrdinalTitleAndQuotedPath` does more than its name says. After checking the input file's rows and that the last `molNumber` is "12", it clears the table and imports bzr.sdf from the system RDKit install. It then compares titles and count against obabel. That second half depends on a fixed path outside the project, which is the real problem: it ties the suite to a package that has nothing to do with the viewer. The first half already covers ordinal titles and quoted paths against bundled data. So I'll drop the bzr part rather than copy the file in, and the trailing ordinal check goes with it.

Other cases each pay for their own obabel run. `PathsWithBlanksAndQuotesImport` builds a file under "it's a (set)/my mols.sdf" only to check titles and the quoted `filePath`. `UntitledMoleculesAreNamedByOrdinalAndImportsAccumulate` already builds a scratch SD file, so it can simply live in that awkward directory. The accumulation test then proves the path survives quoting: `shown("filePath")[0]` must equal `quotedPath(a)`. Its own assertions still hold. I'll fold "ethanol" into the `ElementsAre` list so the first seven names are one assertion. The checks that ordinals restart per file and that the small.sdf path is quoted plainly stay.

In the same way, the test of titles that are not UTF-8 can merge with `CountComesFromTheSummaryLine...`. The warnings file's first title becomes "caf" followed by byte 0xE9. The expected rows become the replacement-character title, "odd" and "benzene". One obabel run then shows two things. A warning before the summary line does not throw off the count. A bad byte is kept as U+FFFD rather than dropping the row. The new test name should say both. Putting the bad byte on the first line, ahead of the warned molecule, is a fair edge case, because the title parsing has to stay in step across the warning.

In `FilesWithoutMoleculesAddNoRowsAndRunNoListing` I'll drop the per-input `pane.numMols == 0` check and keep the loop body as a bare `import`. After all three inputs, the empty `rows().content()` check still shows that no rows were added. The diagnostics scan for "-xt" still shows that no listing command ran. I lose which single input would have set a count, but any row would fail the final check anyway.

The same tightening goes on elsewhere. The depiction tests merge the failed-drawing case into the earlier-import case. The click-below-rows test is dropped, and the `pictureAddress` helper is inlined. The lookup server tests swap the counting asynchronous session for one that completes within `get`. The filter test loops over modes and uses fewer SMARTS patterns, and drops its `deleteAll:` checks. I'd confirm no shared helper here, such as `obabelTitles`, is left unused, and probably remove it if so.

What the reshaped tests must pin down: names made from ordinals and accumulated across imports. The first `filePath` exactly equals `quotedPath` of a path holding a blank, an apostrophe and parentheses. Ordinals restart at "1" for the second file. Empty, garbage and missing files add nothing and run no listing. A non-UTF-8 title comes through with the replacement character, next to the correct count after obabel's ring warning.